The sending socket class shares state between the service's main thread and the I/O thread, and its rules for that exist only in comments. Nothing checks that each "Locked" helper runs with the mutex held, that guarded fields are only touched under it, or that the socket operations are called from the thread that made the connection. A slip in any of these compiles and runs quietly until it corrupts the send queue. I want those rules checked: the compiler should reject unlocked access, and a socket call from the wrong thread should be caught when it happens.

Today the socket holds a plain std::mutex. The helpers named *Locked take a std::unique_lock by reference or simply assume the lock is held, and the member comments say which fields it guards. The main thread reads m_fd and m_bReleased without the lock. m_bWriting marks a thread that writes the descriptor after letting the lock go. All of this is correct only because every caller follows the comments, and nothing enforces them.

I want the compiler to check the locking. The way to do that is Clang's thread-safety analysis. std::mutex carries no capability annotations, so I am switching the member to the project's annotated Mutex wrapper and to its scoped MutexLock. Then I mark every *Locked helper REQUIRES(m_mutex) and put GUARDED_BY(m_mutex) on m_listSend, m_oSpare, m_nPending, m_bWriting, m_bArmed, m_bHoldScheduled and m_bBroken. Any new code that reads one of these fields without the lock then fails to compile. A comment never could do that. I also split the long trailing comments onto their own lines so the annotations fit.

There are two deliberate exceptions. m_fd is read and peeked by the main thread without the lock, and it is closed outside it in some paths. m_bReleased is written only by the main thread, which also reads it unlocked. Marking either one GUARDED_BY would make me either take the lock on those hot reads or wrap each read in an escape hatch. So I leave both unannotated and say so in the comment, so that no one later "fixes" the omission. Their safety still rests on the thread rule. That is why I want that rule checked too.

That rule is that the ISocket operations run on the thread that made the connection, the service's main thread in accept. I am adding an owner-thread member. isValid, recv, send, release, queuedBytes and close assert on it with their function names, and onWritable and onHoldExpired assert that they are on the I/O thread. A call from the wrong thread then stops at the call, not later as a race in the queue. The owner thread is probably the one that constructs the socket, which needs a look in the accept path.

Some edge cases matter. writeDirectLocked currently unlocks and relocks the unique_lock around sendmsg, and the analysis will object to that. I will move the write into a scoped section that releases the lock and takes it back in a form the wrapper supports, keeping the EINTR retry and the capture of errno. Garbage lists must still be declared before the lock so the blocks are freed after it is let go. Other users move at the same time. Condition variables need the wrapper's native lock. ReplacingPath cannot annotate a reference member, so it takes a pointer marked PT_GUARDED_BY. SpareMapping marks take and give EXCLUDES(m_mutex).

For tests, a build under Clang with thread-safety warnings treated as errors should be clean. A small negative check should show that reading m_nPending without the lock is rejected. At runtime, calling send or close from a thread other than the one that accepted the connection should trip the owner assertion. Calling onWritable outside the I/O thread should trip its assertion. The existing send tests should still pass unchanged: direct writes, held bytes, queueing, release while the I/O thread is writing, and broken sends.